Entities such as ControlBoardEntry, Memory, Remote and RemoteButton have no direct way to produce the create and update requests the local database layer takes. Each caller builds those requests field by field. I want the entities themselves to produce them, with one consistent rule for entries that were never saved, so local persistence stays uniform and easy to test.

Today ControlBoardEntry can come from a DTO and be copied with changes, but nothing turns it into the local database request types. Any code that saves it locally has to pick the right fields itself. For ControlBoardEntry, a create needs name, address, the model's externalCode, configuration and firmwareVersion. An update needs only id, name and address. I will add member conversions that live next to fromDTO. In the header I only forward-declare the request structs, so that the entity header does not pull in db_requests.h. The source file includes it instead. Memory and Remote get matching conversions, and RemoteButton gets a create conversion only.

The one real edge case is an entity with no id. An update request for it is meaningless, so toUpdateDbRequest throws std::invalid_argument with "ControlBoardEntry id cannot be null for update.", the message the services show. Create needs no id.

A test should check that each request carries exactly the entity's values. It should also check that an unsaved entry throws that exact message, and that a saved one does not throw.